Map pictures have no upper size limit today. A map line asking for 12000 × 12000 loads as that size, and printing it builds a bitmap that large. A big paste, or dragging a handle far off the screen, does the same. No picture should be larger than four map areas in either direction. A paste that is too large should be cut to that size, with a message that it is "larger than a map picture". A dragged handle should stop at the limit. An oversized map file entry should be cut too, and the user should be told which image and what size it asked for.

Right now a picture's geometry takes whatever the map file line, the clipboard or a handle drag supplies. Printing and saving then build a bitmap of that full size. Nothing anywhere limits the size, so one line like "Image1,338,18,12000,12000" turns into a huge print and a huge saved bitmap. I want one bound, four times the map area's rect size in each dimension. I'd rather have the map area provide it, something like `largestPicture()`, than scatter arithmetic around. Then loading, pasting and dragging all use the same value, and `MapFile::readPicture` can take it as a parameter.

The map screen has three paths and each gets the clamp. A paste wider than the bound keeps its height and is cut to the largest width. The geometry and the image both end up that size, and a single dialog says it is larger than a map picture. A Bottom-handle drag of three times the largest height should stop exactly at the largest size. The bound applies to each axis separately, so width is also at its limit after the paste. Opening a CSV that asks for 12000 × 12000 should give one picture of the largest size. It should show one dialog naming "Image1 (12000", because the notice lists the name and the requested size. Values up to 2147483647 must not overflow on the way, so I clamp before multiplying or allocating anything.

On this screen I'll open the map first and print it afterwards. The recording canvas should then log four picture calls, probably one for each map page. The first should describe the clamped image as "WxH" at the largest size, which shows that printing never sees the original dimensions. The existing paste and open tests keep running against the same fixtures. I also need to reset the shown dialogs between the paste and the open, so each phase counts its dialogs exactly.